The RomUndo test for a killed undo is wrapped at a narrower line width than the project's formatter now expects. The range-for initializer list and the EXPECT_NE on the refusal message are split awkwardly. It should read the way the formatter would lay it out, so that running the formatter produces no churn.

The AKilledUndoIsFinishedByTheNextRun test loops over pairs of a kill action and an expected finished flag. The pairs are firstStep, secondStep and linkOnly. Today the braced list sits on two continuation lines after the structured binding. Further down, the EXPECT_NE that checks whether the RefusedError message mentions the swap path is broken onto two lines. Both layouts look like they were wrapped for a shorter column limit than the one the project uses now, so a formatter pass would rewrite them. That noise would then land in unrelated changes.

I'll re-lay these two statements to match the wider limit. The first pair stays on the for line, and the remaining pairs align under the opening brace. The EXPECT_NE fits on a single line. This is whitespace only. The tuple contents, their order and the assertion arguments stay exactly the same, so the test's behaviour does not change and no new test is needed. The test should still pass unchanged, and re-running the formatter on the file should leave it untouched.